Packing a file of 4 GiB or more into an LZH archive fails today with no useful explanation. An entry's header records the size in 32 bits, so such a file cannot be stored. The user gets an error code but no line in the log naming the file or the reason. The packing should refuse such a file up front, whether it is named directly or found inside a folder. It should log that files of 4 GiB and over cannot be stored, name the file, and leave the existing archive untouched.

Today the collector checks entry names and skips special files, but it adds any regular file through ItemFromStat without looking at its size. Both paths do this: a file named on the command line in PackFiles, and a file found while walking a folder in addTree. The limit lives only inside the writer, as a private kMaxEntrySize in its anonymous namespace. So an oversized file is probably caught only at write time, after the temporary archive is under way. WriteArchive then logs a line only for ReadError, so a TooLarge status ends as a bare WriterFailure with nothing in the log.

I want the refusal during collection, next to the existing name check, so nothing is written before the decision. To do that without a second copy of the constant, I'll move kMaxEntrySize into the writer's header, beside WriteStatus, and use lzh::kMaxEntrySize from here. A new Collector::fits mirrors the name check. It returns true for anything that is not a regular file or whose st_size is within the limit. Otherwise it logs the reason with the shown name and records ARC_ERROR_NOT_SUPPORT, but only if no failure is set yet, so the first cause wins. The boundary is inclusive: exactly 0xFFFFFFFF bytes still fits, and anything larger does not.

For the shown name I pass the host path, converted with ToAnsi inside folders and taken as `file` at the top level. That way the log names the real file, not its entry name. I'll keep the message in one helper, TooLargeLine, and also log it from WriteArchive when the writer returns TooLarge. The file can still grow between the stat and the write, and that case should produce the same line rather than a silent failure.

A test should create a sparse file one byte over 4 GiB with ftruncate, and skip if the file system cannot hold it. It should pack it next to an ordinary file, once naming it directly and once through its folder. Each time it should expect ARC_ERROR_NOT_SUPPORT, the log line with the full path, and the archive byte-identical to before, and after both no stray temporary file should be left in the archive's folder.